A fetch through the TCP client today can only be bounded by its per-wait connect and read time-outs. A slow or trickling server can stretch it out with no overall end, and another thread cannot stop it. The HTTP client, and the download thread behind it, need a whole-exchange deadline and a cancel flag that every wait honours, connecting included.

Today TcpClientBase keeps connectTimeout_ and readTimeout_, and it hands them to each handler that Connect() creates, through SetConnectTimeout and SetReadTimeout. SetReadTimeout also updates the current handler when one exists. The IOHandler side is gaining a WaitLimits holding a deadline, a budget and a cancel pointer, along with SetLimits. The client needs to carry these limits the same way it carries the time-outs, so I am adding a limits_ member and a SetLimits that mirrors SetReadTimeout: it stores the value and pushes it to GetIOHandler() if one exists. Connect() then calls handler->SetLimits(limits_) next to the time-outs.

Storing the limits on the client, rather than only on the handler, matters because Connect() may set up a handler after HttpClient has applied the limits. The connect wait must obey the deadline too. HttpClient::ApplyLimits runs before the request loop, and LiftLimits runs on both the success path and the throw path, so that a reused connection keeps no stale deadline. A test should set a deadline and connect to a peer that never answers, and expect NetFetchTimeout. A second test should set the cancel flag from another thread and expect NetFetchCancelled within roughly kCancelPollMs.